The extension can only return decoded string and bytes columns element by element, as Python lists. Users who hand these columns to Arrow want them in Arrow's string-view layout instead, built from Python on several threads, so large columns need not go through per-element Python objects.

Right now the module's function table exposes `elements`, which turns a string or bytes column into a Python list, plus `to_csv`, `convert` and the rest. Nothing produces Arrow string views. I am writing the kernel that fills 16-byte views from an `OffsetsView` and its data: short elements of up to 12 bytes go inline, longer ones point into buffer 0. I also declare `string_views` in the shared header, implemented in views_function.cpp. What remains is registering it in `g_functions` under that name with `METH_VARARGS`. Its docstring says it lays the views out on `threads` threads, like `convert`.

Because `BufferView::acquire` now accepts flags and exposes `writable_bytes`, the binding can probably fill a caller-supplied writable buffer. Tests should cover elements at lengths 12 and 13. They should check that inline bytes beyond the length are zero and that both offset widths work. They should also confirm that offsets which fall or go past the end produce zeroed views and report the column as out of order.